When a user cancels a validation or an export, the toast shows only the task's own status sentence, as if it had finished normally. The user should be told, in their locale, that a cancel stopped it and how far it got, and the status bar should keep saying so until the next task ends.

Right now collect_completions pushes every finished controller task straight into a toast. It uses done.message and done.detail, with error styling when !done.success. A canceled validation or export still reports success, so it reads like any completed task and nothing persists afterwards. The completion already carries validation_report or extraction_result, both with a canceled flag and counts: payload_entries_checked against parsed_entry_count, and extracted against requested. So the wording can be built here in the UI from localized strings with done and total placeholders. The controller's message can be left alone.

I'll put that choice into a pure function in this header, task_notice, returning a TaskNotice. It only needs a forward declaration of app::AsyncCompletion. Because it is pure, a test can check each case without a frame: canceled validation, canceled export, a plain success, and a failure that keeps its message and detail as an error. The cancel path applies only when success is true. A failure stays an error even if a report is present.

collect_completions then sets a ui.task_note from the notice, or clears it. The status bar draws that note after both idle lines, the one with no document and the one with a document. The next completion replaces the note, which gives the "until the next task ends" behaviour. The frame test should check the toast title, the status bar text, and that the note is cleared by the next completion. New locale keys are needed too.